The application shows no icon of its own: windows, the taskbar and the dock fall back to a generic placeholder. There is also no About box anywhere in the main window. Users should see the product's icon everywhere it appears and be able to open an About dialog.

At present main builds the TApplication, registers font substitutions, creates TFormMain from the application file path, hooks up QuitOnSignal, shows the form and runs the event loop. Nothing ever sets a window icon, so Qt falls back to the platform default. Nothing creates an information dialog either. I want the icon set on the application itself rather than on each form. That way every top-level window, including dialogs, inherits it. A helper will build a QIcon from the bundled PNG resources at each listed size, so the window manager can choose a crisp one.

For the About box I create a TFormInfo in main, parented to formMain, and hand it to the main form through a setter. It lives hidden on the stack for the whole run and is only shown on demand. Parenting it means Qt tries to delete it from formMain's destructor. That is fine because of stack order: formInfo is declared later, so it is destroyed first and removes itself from its parent's child list. TFormMain then needs SetAboutBox and a menu action that shows the stored pointer. It probably should also handle a null pointer. A test should check that the application icon is not null and that triggering About shows formInfo.